The program loads its database at startup, but the game's rule tables are never read from it. As a result, nothing downstream can look up game rules. They should be loaded once the database is ready and freed cleanly at shutdown, so that game code can rely on them.

Right now InstallSystems wires up the engine core and the placeholder game commands, and nothing reads the rule tables out of gDatabase. I want a small install step, alongside InstallEngineCore and InstallGameCommands, that registers a startup hook at StartUpStep::GameData. That hook creates the global gGameData and calls Load on *gDatabase. It also needs a shutdown hook that destroys it. Because the records hold pointers into the database, the order matters. The GameData step probably runs after the database loads, but I still need to confirm that ordering. Release at ShutDownStep::ReleaseResources has to come before the database itself is torn down, and I need to check that too.

I'm keeping this as its own install function, not folding it into InstallEngineCore, because rules are game-level rather than core. The hook returns true unconditionally, so a failed Load won't stop startup, and that is worth revisiting. A test should check that gGameData is set after startup and that it is destroyed before the database during shutdown.